The trailing comments on the SetupParameters fields are aligned inconsistently. Some groups use extra padding, and the DataStart/DataEnd comments don't line up with the block next to them. The project is bringing its sources into one consistent formatted layout, and this header should match the others so that formatting runs leave it untouched and later diffs show only real edits.

This is purely a layout fix. Nothing in SetupParameters changes meaning: the field names, types, default values and comment text all stay exactly as they are. Today the comments for StationKey through SetupDate are padded two columns wider than the formatter would put them. Meanwhile DataStart and DataEnd are aligned only with each other, not with the RingStamps/LastRecordStamps comments directly above them. The tests, the JSON field writer and the decoding code are being reflowed to the same style (wrapped long lines, one statement per line, one field per line), so this header follows along.

I'll let the formatter set the columns rather than hand-tune them. That makes the aligned runs match what it produces: the StationKey group gets tighter, and DataStart/DataEnd line up with the stamp vectors. No behaviour is involved, so the only check is that everything still builds and the existing decode tests still pass, for example the JSON output with DataStart 517 and DataEnd 1981.